Loading many PNG textures decodes each file on the calling thread, one after another, which stalls loading. Callers should be able to decode new PNG textures in parallel on worker threads, get sized textures back immediately, and have the pixels handed over later. Rendering must never see an undecoded texture.

Today `getTexture` returns the registered texture or loads a new one from the file, decoding it on the calling thread before it returns, and adds no reference. When a scene asks for many textures, each decode runs in turn on that thread. I want a scoped batch a caller can open on its thread, so that nested calls anywhere below it also see it. While the batch is open, a new PNG comes back with its size known but no pixels yet. A worker decodes it, and the batch's `finish` hands the pixels to the texture. Tying this to thread-local state keeps the `getTexture` signature unchanged for every existing caller. Threading a flag or a callback through each call site would touch many files.

Edge cases: calls with no batch open keep decoding in place. Only PNG files take the deferred path, so the other formats probably still need a look. The invariant I rely on is that nothing draws from a texture until its device texture is made at a frame end, so `finish` must run before that point. A test should check that inside a batch the size is correct and the pixels are missing until `finish`, that outside a batch the pixels are there at once, and that nested batches behave.